The main window asks the ODBC layer directly which workbook driver to connect through. It includes the odbc driver list header and calls its functions itself, so the UI is tied to one backend. Reusable widgets such as the tree view, status bar, twips helpers, KeyAscii and LoadedForms also live under ui/main, even though other forms and tests use them. The main window should get the workbook driver description through the generic data provider layer. It should return "" when there is none. The shared controls should sit in their own place.

Right now frmMain::GetEXCELDriver wraps a call in feedback_.trap. The call is data::odbc::findExcelDriver(data::odbc::odbcDriverDescriptions()). Per its comment, it picks the last driver description containing "xls" in any case, with the program's own driver listed first. That makes the main window include data/odbc/DriverList.h. I want the UI to depend only on data/Provider.h. So the provider layer gets a registrable lookup that the ODBC side installs: registerWorkbookDriverLookup stores a callable, and workbookDriver() returns its result. When nothing is registered, it returns an empty QString. That keeps the empty-string contract for the no-driver case without the UI knowing ODBC exists. I could instead put this behind a virtual on Provider. But the driver lookup happens before any provider instance is chosen, so a free registration hook fits better. I keep the trap, because the registered lookup can still throw.

The other half is a move. TreeView, StatusBar, Twips, KeyAscii, LoadedForms, Feedback, TreeControl, TreeModel and Pictures go from ui/main to ui/controls. Every includer, including tests and TreeText, needs its path updated. The ODBC module must also register its lookup at startup; I still need to check where that happens. A test should pin down that workbookDriver() returns "" with no lookup registered. It should also return exactly what a registered lookup yields, and GetEXCELDriver should pass that value through.